The View menu and its Psychrometric Chart item have no keyboard mnemonics, so users can't open the menu with Alt+V or pick the item by letter. Only the Ctrl+K shortcut works. Both should get mnemonics so the chart is reachable from the keyboard like any normal menu entry.

Right now TPlenova::createMenu adds the View menu and its Chart action with plain texts, "View" and "Psychrometric Chart". Qt only gives a menu bar item or menu action a mnemonic when its text has an ampersand before a letter. Without one, Alt+V does nothing and there is no letter to press once the menu is open. The fix is an ampersand before the V and before the P. I'm keeping the Ctrl+K shortcut, since that binding is a different mechanism and still wanted. I'm not using a separate accelerator property because Qt reads mnemonics from the text itself. Alt+V probably doesn't collide with the mnemonics of the File or Kelvaro menus, but that still needs a look.

The chart window test compares the menu texts exactly, so it has to expect "&View" and "&Psychrometric Chart". It should keep checking the menu count, the order, and the Ctrl+K shortcut.